When a front end sends a command-bridge call, the shell copies the call's text out of the JavaScript engine and then copies it a second time into its own string before parsing. Calls can be megabytes long, so every large call pays for an extra allocation and a full copy that serves no purpose. The shell should read and parse the call text in the buffer the engine already hands back, with no second copy. Token checking, rejection messages and parsing results must stay exactly as they are for both small and large calls.

Right now `call_text` takes the `gchar*` that `jsc_value_to_string` returns, wraps it in a `GCharPtr`, and builds a `std::string` from it. The engine's buffer is freed straight away. `call_head` asks the engine for a `substring` of `CALL_HEAD_LENGTH` characters and goes through the same path. `handle_call` then takes a view of that string for `call_token`. For a call larger than `SMALL_CALL` it fetches the whole text again and hands `parse_bridge_call` a mutable `std::span<char>` over the `std::string`'s data. So each large call is copied once by the engine and once more by us, and for megabyte payloads the second copy is pure waste.

The engine's buffer is already ours: it is a heap allocation that we free ourselves. I plan to keep ownership of it and record its length. I'll add a small struct that holds the `GCharPtr` and a size, plus a `view()` helper for the token check. The size comes from `strlen`, which means including `<cstring>`. `parse_bridge_call` needs a mutable span, and it can take one straight over the owned buffer. Writing into a glib-allocated string is fine because we own it.

I considered having `call_text` return a `std::string_view` over the engine buffer. That would need the owner kept alive somewhere else, and the reassignment `text = call_text(value)` in the large-call path would get awkward. A movable owner-plus-length struct handles that reassignment cleanly: the old head buffer is freed when it is replaced. A null result from the engine, or a failed or non-string `substring`, should give an empty struct with size zero. `view()` on that has to be safe, since a null data pointer with length 0 forms a valid view, and the token check should then reject it as before.

One edge case: `strlen` stops at the first NUL. The old `std::string(const char*)` constructor did the same, so behaviour doesn't change. Tests should cover a small call, a large call above `SMALL_CALL` where the head is checked before the full fetch, and an empty or failed conversion, which should still produce "not a call of the command bridge". Parse results should match what the string-based path produced.